The daemon's check loop, meaning when it ticks, how it skips missed ticks, and how it picks between a due tick and cancellation arriving together, lives inline in Daemon::Start. It reads the real steady clock and uses a coin seeded from random_device, so none of it can be tested without real waiting and nondeterminism. I want this timing behaviour to be testable with a controllable clock and a reproducible tie-break. The daemon should behave as it does today. Separately, node-name detection should also accept a hostname of the maximum allowed length.

Today Start computes nextTick with nextTickAfter from a fixed start, runs checkDueJobs once, and then loops. Each pass checks whether the tick is due and whether ctx is cancelled. If both are true, it flips a std::minstd_rand coin that the Daemon constructor seeds from std::random_device, so neither side wins every time. Otherwise it logs and returns, re-runs checkDueJobs, or calls ctx.WaitUntil. Everything is tied to std::chrono::steady_clock and to Daemon state, so only the pure nextTickAfter helper gets a unit test.

I'll pull the loop into a small ticker object. It takes an interval, a Clock interface with Now and SleepUntil, and a seed. Its Wait returns either Tick or Cancelled. A default system clock wraps steady_clock and ctx.WaitUntil, which keeps production behaviour the same. Start then reduces to looping while Wait yields a tick and logging "Daemon wird beendet..." at the end. The coin member and the random include leave the Daemon header. A fake clock with a fixed seed is a better fit than making Daemon itself injectable, because it isolates exactly the logic that is hard to test. The nextTickAfter test should move next to the ticker. New tests should cover ticks keeping the rhythm after a slow check, cancellation while asleep, and a seeded tie resolving the same way every run.

For detectNodeName, gethostname is passed sizeof host - 1, which is HOST_NAME_MAX. A hostname of exactly that length then has no room for its terminator within the length given, so the call may fail or truncate. Passing sizeof host fixes this. The buffer is zero-initialised and sized HOST_NAME_MAX + 1, so the terminator fits.